The Help button in the gas conversion options window needs checking and, probably, fixing. Clicking it should show the conversion options help page beside the window. The options window must stay open so the user can keep working with it, and the choices made afterwards must still be applied once they press Done.

The gas options window has a Help control, and the test fixture already drives clicks on the window through test::WindowDriver and reads the stored computation field after Options returns. No test covers what Help does. I can't confirm here whether the click currently closes or blocks the options window, so that needs a look in the handler. The behaviour I want is that Help asks the runtime help system to show the conversionOptions.html page and returns, without ending or blocking the options loop.

The test should click Help and then confirm two things. First, rt::HelpPageShown() names conversionOptions.html. Second, rt::WindowExists(W) is still true. After that it clicks ComputeVCO2 and then Done, and checks that the computation field is 2.0. That last check proves the window stayed interactive and that Done still commits the choice. The test pulls in runtime/help.h, and it calls rt::CloseHelpWindow() after Options so that the help window does not leak into later tests.